When the app is killed or restarts during a sync, it forgets which gallery each synced folder belongs to and whether an upload run was mid-flight. The saved state keeps the watch folder, ignored paths, known gallery ids and upload records, but not the folder-to-gallery link or an interrupted run. After a restart a folder can therefore lose its gallery or re-upload files the service already accepted. The saved state should keep both. After an interrupted run, the next upload should first check what the gallery actually holds rather than trust possibly stale records.

Right now `saveState` hands `stateSnapshot()` straight to `m_stateStore`, a `unique_ptr<SyncStateStore>`. The snapshot holds the watch folder, ignored paths, `knownGalleryIds` and the per-folder upload records. At restart, `reconcileWithServer` looks for a folder's gallery in the previous status and then in a pending retry. Neither exists on a fresh start, so the link a folder had is lost. There is also a window where a run's confirmation may already have reached the service while the file on disk says nothing about it. A first sync killed in that window may never record which gallery it made, and the next run cannot tell that the service already has the files.

I want two new members in `SyncState`: `folderGalleryIds`, mapping each folder path to its gallery id, and `uploadsInFlight`, mapping a folder path to the gallery id and file names of its run. The encoder writes them after `folderUploads` and leaves them out when empty. The reader takes them keyed by path and throws `NotPlain` on a repeated path. The manager keeps in-memory copies in `m_galleryLinks` and `m_uploadsInFlight`, filled in `loadState`. Reconcile can then fall back to the stored link, and after that to the in-flight run's gallery id.

Deciding which links a save keeps needs care. A folder whose status is synced contributes its current gallery id. A folder that is under way or failed keeps the link it had. A folder marked `removedLocally` drops its link. A folder no longer listed keeps its link only while its records still wait in `m_pendingFolderUploads`. After each save I refresh `m_galleryLinks` from what was written, so `storedGalleryId` always means "as last saved".

The in-flight record has to be on disk before the run asks for its presigned URLs; otherwise a kill still loses it. `flushState` already exists, but using it would block the UI thread. Instead I run `store->flush()` through `QtConcurrent::run` and await the future with QCoro. The waiting thread may outlive a manager destroyed in the meantime, so the store becomes a `shared_ptr` and the lambda captures a copy.

When the confirmation's answer is known, `endUploadInFlight` only drops the entry in memory, because the save that records the result removes it from the file. When no answer came, the entry stays on disk and the folder joins `m_galleryChecks`, so `needsGalleryCheck` tells the next upload to ask the gallery first. Reconcile should also mark a folder for a check when it is synced, its records were built from the service's listing, and local files still count as new: the listing may predate a confirmation. `galleryChecked` clears both marks. The upload and first-sync code probably needs to call `noteUploadInFlight`, wait on `stateOnDisk`, and consult these checks; that still needs a look.

Tests should pin down several things. Encoding round-trips with the new key order, and empty maps are omitted. A duplicated path in either map is left to the general reader, where the last one wins. An in-flight entry without both `galleryId` and `fileNames` is rejected. After a reload, reconcile links a folder through its stored id, or through the in-flight run when no id is stored. A removed-locally folder loses its link on the next save. A run ended without an answer survives a restart and triggers a gallery check.